The CLI only accepts a PDF password on the command line, where other local users can read it in the process list. It also has no way to report its version. Users want to give the password some other way, and to ask the tool for its version from scripts.

Right now CliOptions has a single QString password, which ParseArguments fills from --password. ParsedArguments only signals help, options, or an error. That leaves the password visible in argv, and a script cannot query the version. I'm adding a passwordStdin flag to CliOptions so the password can be read from the first line of standard input. When neither source is given, the run falls back to LEXITALLY_PASSWORD. I'm also adding a version bool to ParsedArguments, the same way help works: the parser returns as soon as it sees --version, and VersionText() supplies the line "lexitally-cli 0.2.0". The header comment shows that exact string.

Giving both --password and --password-stdin has to be a usage error rather than silently picking one. That check needs to run after all the arguments are parsed. When the input line is read, trailing CR and LF characters should be stripped. UsageText must list both new options. Tests should cover these cases: --version sets version, both flags together fail, --password-stdin alone parses, and the stdin line is read with its line endings stripped. The main entry point also needs to print VersionText() and exit when version is set. That part is probably still to be wired up.